When the depth pre-pass program is missing or fails to link, the scene passes still run the pre-pass. It writes depth with whatever program happens to be bound and punches holes into the picture. A broken pre-pass shader should instead fall back to the lit pass alone, which draws the same picture. The manual switch for the pre-pass is no longer wanted.

Right now renderScenePass runs drawDepthPrePass whenever the depthPrePass flag is on, wireframe is off and the scene is enabled. drawDepthPrePass only gives up when the lit shader is not found. It never checks whether depthShader itself linked. When the depth program's file is missing or broken, the link failure is already logged. Making it current then fails and leaves the previous program bound, so the pre-pass writes depth with a program it never meant to use. The lit pass then loses fragments to that depth, and the picture gets holes.

I want the Shader to remember whether its program linked. To do that, reportLinkFailure returns true on success and sets a linked flag, which isLinked exposes. drawDepthPrePass returns false early when depthShader is not linked. That is the same path as the missing-lit case, so the depthDraws loop afterwards is skipped. I am dropping setDepthPrePass and the depthPrePass member as well. A picture without the pre-pass now comes from its program not linking rather than from a toggle, and whether anything still calls setDepthPrePass needs a check. A test should render with a depth program that does not link and compare the result against the lit pass alone: the pictures should match, with no holes.